The engine now refuses a package in which two entries are the same file or folder on Windows. Examples are names that differ only in case or in trailing dots and spaces, or a file that sits where another entry's folder has to go. The tool does not catch this yet. `list` says nothing about such entries, `verify` passes a package the engine will refuse, and `extract` only catches exact duplicates.

All three commands should report each clashing pair by naming both entries. `verify` and `extract` should fail on a clash. `--json` should show the clashes too. Until this works, users only learn about the problem when the engine fails at run time.

Today `verifyPackage` checks five things: the digest, the run options, the engine's validation, each destination's verdict on its own, and that every file unpacks to its size and SHA-1. It never compares one entry's destination with another's. `list` counts outside and refused destinations and prints long-path warnings, but it too looks at one entry at a time. `extract` calls `verifyPackage` first. Its current duplicate message ("entry 2 has the same destination as entry 0") comes from a plan step that probably matches only exact paths. So `sub\a.txt` against `sub/\a.txt` is caught there, but a case difference, a trailing dot, or a file named like another entry's folder is not. The engine now treats all of these as one object and fails with "Cannot process RUNINFO". The tool has to agree with it.

The comparison has to happen on text, not on package bytes. Windows folds case across all of Unicode, so comparing the raw ANSI bytes would miss pairs like Greek or accented letters in different case. So I decode each composed destination to UTF-8 first. Under the `RUN_UTF8_NAMES` flag the package's bytes are used as they are; otherwise they are decoded with `decodeAnsi` in a code page. That gives a small `destinationsText` helper here. The pairing itself goes in a separate module with `findNameClashes` and `clashPartners`, so the engine's rules for case folding, trailing dots and spaces, and file-versus-folder prefixes live in one place and can be tested on their own. One message builder, `clashText`, is shared by list, verify and extract. It names both entries by index and shows both destinations through `visibleText`, so a control or invisible character in a name cannot disguise the pair.

The code page matters. `verifyPackage` gains a `codePage` parameter that defaults to `DEFAULT_DISPLAY_CODE_PAGE`. That keeps plain `verify` as it is, while `extract` passes the code page it was given, and `list` already has `codePage` and `utf8Names` at hand. A wrong code page could make two names fold together, or fail to, so each caller should decode in the page it uses for display.

Each clash makes `verify` fail with one line per pair, after the per-entry verdicts. In `list` the text output gets one WARNING per clash, ending "and verify fails", next to the refused-destination warning. The JSON gets a top-level `nameClashes` count and a per-file `sameNameAs` array with the partner indices. An array is better than a bool here because an entry can clash with several others, and a reader wants to know which ones.

Some edge cases need care. Trailing spaces and dots should be ignored per path component, not only at the end of the whole path. A file whose name equals a prefix folder of another entry is a clash even when the cases match exactly. Three entries with one name should give pairs that all get reported, and partners should list every index. The separator difference already caught in the extract test (`\` against `/\`) must still show up, now through the clash message. The usage texts need updating: the list help gets a paragraph on clashes and notes the newly escaped invisible characters, and the verify help names the new check.

Tests should cover the following. Pairs that differ in ASCII case, in non-ASCII case, and in a trailing dot or space should each be found. A file in the place of a folder should be found. Names that only look alike should not be reported. The `list` warnings and the JSON `nameClashes` and `sameNameAs` fields need coverage. `verify` should exit 1 with one line per pair. `extract` should print "entries 0 (sub\a.txt) and 2 (sub/\a.txt) are one file or folder on Windows" and create nothing. The engine test that relied on a duplicate `twice.txt` now drops the duplicate, and the one with a file replacing a folder now expects the RUNINFO refusal, so those tests have to change as well.